AnimationWriter's getters Format() and Scale() are capitalised, unlike setScale() beside them and the rest of the lower-camel-case API. Callers should read the chosen format and enlargement through lower-case accessors, format() and scale(), so the class reads consistently.

Today AnimationWriter exposes Format() and Scale() as inline getters over private members named format and scale, while the setter is setScale(). The capitalised getters only exist because the natural names are taken by the data members: a member function called scale() cannot share its name with a field called scale in the same class. So renaming the getters means renaming the fields too. I'm choosing chosenFormat and enlargement rather than prefixes or trailing underscores, since the setScale() comment already speaks of "the enlargement". I'll also give both getters short doc comments.

The constructor's initialiser list, setScale, and the uses in write() (the Plan, the encoderName lookups and the missing-encoder message) all have to move to the new field names. Behaviour stays the same. The class comment's mention of Scale() becomes scale(). The scale test switches to gif.scale() and mp4.scale(), and it should keep pinning the defaults of 1 for GIF and 4 for MP4, plus rejection outside 1..MaxScale. Other callers of Format() or Scale() still need a look.